Modules loaded from a folder of module files, or from a document, cannot be written back out as module files. When the code is read, its attribute lines (VB_Name, VB_Base and the like) are thrown away, and so is the header's own attribute block. An export would therefore lose what marks a class as a document module. It would also lose the module's other settings. Export needs to write each module's text exactly as it came in below the header, attribute lines included and every line ending in CR LF.

Right now ModuleCode's constructor walks the code line by line and simply returns on any line for which isAttributeLine is true. Only the visible lines reach text_ and lineStarts_, so lines() and countOfLines() never see attributes. That part is right, because the editor-facing line numbers must not shift. But nothing remembers the dropped lines. On top of that, loadModuleFile hands ModuleCode only parts.code, so the header's Attribute lines never even get that far. The header still holds the VERSION and BEGIN … END block, which belongs to the file kind and not to the module. I'll cut it off with a new headerAttributes, which returns the header from its first attribute line onward.

I could store the full original text next to the visible text. That would keep two copies of every module, and attribute lines are few. So I'll keep the attributes apart as HiddenLine entries. Each entry records how many visible lines come before it, and sourceText() merges them back in order. The cases to get right are attributes after the last visible line, which I handle with the visible == total pass before breaking. Consecutive hidden lines that share the same count must also come out together, and empty code must still yield its attributes. Each line, the last included, ends in kLineBreak.

LoadedComponent needs a source() accessor that forwards to sourceText(). A test should export a document's modules and load the folder again. It should compare name, type and lines. It should also confirm that document modules keep their VB_Base, and that one without that attribute and without an Access Form_ or Report_ name comes back as a class module.